The TThread header tells derived classes to call StopAndWait() in their own destructor only when Execute touches their own members. That is not enough. A thread started and freed at once may not have entered Execute yet. Once the derived destructor has run, that late call lands on a class whose parts are gone, at worst TThread's pure Execute, and the process aborts. The documented rule should cover every derived class, and tests should guard against the start-then-free race.

At present the header says a derived class needs its own StopAndWait() only if its Execute touches its own members, and ~TThread calls StopAndWait() as a safety net. That net comes too late when the OS thread has been created by Start() but has not yet dispatched Execute. By then the derived destructor has finished, so the virtual call reaches a half-destroyed object, possibly TThread's pure Execute. It is also too late for TerminatedSet, which would no longer reach the derived override. An Execute that touches nothing of its own is no exception, because the hazard is the virtual dispatch itself, not member access. So the rule becomes: every derived class calls StopAndWait() first in its destructor, and ~TThread's call stays only as a net for a thread already inside Execute.

I am updating the header comment and adding tests. One test thread has an empty Execute. A second counts its runs through an atomic reference. Each round starts one and frees it at once, then does the same with the other, over many rounds. The test pins down two things. A pure virtual call would end the process. The count must equal the number of rounds, meaning every started thread ran its own Execute exactly once even when freed immediately. The existing spin-until-terminated test deliberately leans on the base destructor alone, so its comment needs rewording to say it breaks the rule on purpose, once Execute has begun.